Adding a pending request can hang forever once every 16-bit request id is already waiting. The search for a free id never ends, even though the pending limit has not been reached. A full id space should fail with the usual "Too many pending requests" error.

Today `PendingRequests::Add` only throws when `entries_.size() > kMaxPending`. It then loops on `NextId()` until it finds an id that `entries_` does not hold. The comment there assumes skipping is always enough, but ids are 16-bit. The comment itself speaks of 65535 ids against up to 100001 waiting entries, so the table can fill every id while still under `kMaxPending`, and the do/while then spins forever under the write lock. Raising `kMaxPending` or making the loop smarter would not fix this. The table has to count as full as soon as its size reaches the number of ids, so I add a `kIds` bound next to the existing check. I keep the same exception, so callers handle both limits alike.

`kIds` has to equal exactly how many distinct values `NextId` can yield. If it skips any value, such as zero, the check would still leave one hang, so that needs a look. A test should fill the table to `kIds` entries and expect the next `Add` to throw instead of blocking. It should also check that completing one request frees an id and lets `Add` succeed again.